The `rukotool text` command keeps its own private copies of option parsing (reading an option's value, reading it as a bounded number) and of the code that sets up the process-wide font objects and loads `--font` files, whether `.rft` pixel fonts or ordinary font files. Other tool commands that need to draw text or read numeric options would have to copy all of this again, and the copies would drift apart in their error messages and behaviour. One shared way to parse options and load fonts is wanted, so that every command accepts and rejects the same inputs the same way.

Right now the text command has an anonymous namespace with `Value` and `Int32Value`. `Value` throws `EUsage` with "needs a value" when the option is the last argument. `Int32Value` parses with `ParseNumber` and rejects anything outside low..high with a message that names the option and the range. Below those sits `TFontScope`, which swaps `PixelFontMan` and `FontPixelMan` for the length of the command and puts them back afterwards. Then comes `IsPixelFontPath`, which checks for a case-insensitive `.rft` suffix. Finally an inline loop opens each `--font` path: pixel fonts are read through `TRangeStream` and `LoadFontStream`, and any other file goes through `AddFontFile`.

None of this belongs only to the text command. A command that renders a word document or a label list needs the same font scope and the same font loading, and every command with numeric options needs the same value parsing. The command header already declares `ParseNumber` for all commands, so the option helpers fit next to it. I'll declare `OptionValue` and `Int32Option` there with the same defaults, INT32_MIN and INT32_MAX, and give them the same behaviour and message text as the local versions, so the errors users see stay the same.

The font scope goes into its own header that the text command includes. The loading loop becomes a method, `LoadFiles`, that takes the list of paths and the command's name. The name is needed because the duplicate-font warning currently prints "rukotool text:" to stderr. A shared loader has to say which command it is running in, and passing "text" keeps this command's output as it is. I considered leaving the loop here and moving only the scope. That would make every new command copy the `.rft` check and the rule that a damaged pixel font is refused whole rather than quietly replaced by another face. That rule is exactly the kind of thing that should live in one place.

`PairValue` and `HexBytes` stay local for now. Only this command uses the "AxB" or "A,B" form and the hex bytes, so I'll only switch `PairValue` to call `OptionValue`. All the `Int32Value` call sites become `Int32Option` with the same bounds: 0..255 for style, 0..0xFFFFFF for the colours and the background, and the default range for the rest.

Edge cases to keep unchanged: a missing `.rft` file still raises the CP932 "ファイルがありません" error prefixed with the path. A font given twice still only warns and does not fail. A non-pixel font with no usable face still raises "--font <path>: no usable face in it". The scope must still restore the previous managers when an exception escapes, which the destructor handles as long as `TFontScope` is a stack object created before the loading.

For tests, I want to pin down the messages: an option at the end of the arguments, a value out of range or not a number, and unchanged output for a caption rendered with a pixel font. The fuzz fixtures are probably moving their small pixel font into a shared words fixture as well, so the new commands' tests can build on it. I'll also check that the scope restores the global font pointers after the command returns and after it throws.